The puffer check in our pattern tests is more fragile and wordier than it should be. Its comment says a puffer grows by the same number of cells every period, but the test only checks that the population keeps rising. It also reads the sampled results by index without confirming that three samples were taken. I want the helper to state accurately what it verifies and to fail cleanly, not read past its data, when sampling goes wrong.

Right now ExpectPuffer asserts that Period() is positive, then grows a clone of the base pattern for (kSettledPeriods + 2) * period generations. At each period boundary from the fourth period on, it pushes the population and the bounds into two parallel vectors. It then reads indices 0 to 2 of both vectors. The only guard is the period check. If the loop ever collects fewer than three entries, the test reads out of range and does not fail with a clear message. The comment also claims equal growth per period, but the code only checks strictly increasing populations. Only the moving front is checked for an equal step.

I plan to keep each sample's population and bounds together as a pair in one vector, collected after 4, 5 and 6 periods, and then assert that exactly three samples exist before indexing. That single size assertion also covers a non-positive period. In that case the loop runs no iterations and never evaluates g % Period(), so the size check fails and the explicit period guard is no longer needed. I will inline the multiples 4 and 6 and drop the named constant, because the comment on the vector now says which periods are sampled. The comment above the function should say only that the puffer grows each period while one edge moves by the same distance.

The behaviour should stay as it is. Populations must strictly increase across the three samples, and at least one of left, right, top or bottom must move by the same non-zero step twice. Combining the two population comparisons into one expectation loses a little diagnostic detail, which I accept.